The CLI, the caption editor and another panel each convert caption line breaks to CR LF in their own way, and the panel's version turns an existing CR LF into CR CR LF and leaves lone CRs alone. All three should produce CR LF for any mix of line endings.

Today captionFromWords joins the command words with spaces and then runs three replacements inline. First every CR LF becomes LF. Then every lone CR becomes LF. Finally every LF becomes CR LF. The caption editor panel's typedCaption repeats the same three steps. Another panel has its own withCrLf that only replaces LF. So text that already has CR LF comes out as CR CR LF, and a lone CR stays as it is. The rule belongs with the caption encoding code, since the device and the saved files are what need CR LF. I want one function there, called from here, from the editor and from that panel, and I want the panel's helper gone. Keeping the three steps in this order matters. If LF were rewritten first, CR LF pairs would grow an extra CR.

A test on the shared function should pin down LF to CR LF, and CR LF staying as it is, including a trailing one. It should also cover a lone CR becoming CR LF, a mixed run like LF, CR LF, CR giving three CR LFs, and text with no breaks coming back unchanged. The CLI's behaviour should not change, because its steps are exactly these.